The test for whether a character can appear as itself inside a quoted message is buried as a private helper in the JSON code. Other code that quotes text for messages cannot reuse it. It should become part of the shared Unicode character predicates, so every message escapes the same characters.

Today the JSON code keeps a file-local shown_as_is. It treats code points below 0x20 as not shown, treats the rest of ASCII below 0x7F as shown, and rejects anything with the Grapheme_Extend property. It also rejects general categories control, format, surrogate, private use, unassigned, line, paragraph and space separators. Because that logic is private, quote_for_message is the only caller, and any other code that quotes text would have to copy it. I am moving it unchanged into the Unicode module as is_printable, next to is_uppercase and is_lowercase. Its comment and declaration go in the header. The JSON file calls unicode::is_printable, drops its helper, and probably no longer needs its uchar include.

The behaviour must stay exactly the same. The ASCII blank 0x20 passes through the fast path, while other space separators such as U+00A0 are escaped. DEL at 0x7F falls through to the control category. Nonspacing combining marks are escaped. Tests should pin these cases and check that quote_for_message output is unchanged.